Several play-scene test fixtures each repeat the same setup and teardown: they derive from the plain play-scene test, then install event scripts and uninstall them afterward. This copy-paste is easy to get wrong, for example by forgetting the uninstall or doing it in the wrong order. Tests that need event scripts should get that wiring from one shared place.

Right now StageClearTest derives from playtest::PlaySceneTest. Its SetUp calls PlaySceneTest::SetUp, then InstallEventScripts, then saves g_WorldMap. Its TearDown restores g_WorldMap, calls UninstallEventScripts, and then calls PlaySceneTest::TearDown. PatrolTest and StageStartFlowsTest repeat the same install/uninstall pair. The duplication comes from the base fixture not knowing about scripts. A shared scripttest::ScriptedPlaySceneTest, brought in through tests/script/scripted_play_fixture.h, can own that pairing. I would rather add a shared fixture than fold script installation into PlaySceneTest, because play tests that don't want event scripts should keep running without them.

In this file, StageClearTest switches base class. Its SetUp and TearDown then only handle the g_WorldMap save and restore. The nesting stays correct: the map is saved after the base setup and restored before the base teardown. The include of script/event_scripts.h can go. script/stage_commands.h is probably still needed for the StageClear helper. The existing StageClear tests should pass unchanged, which confirms that the new base installs and uninstalls scripts exactly as before.